When the viewer is run from a very deep working directory without --dir, a relative --textures directory does not work. It gets expanded to an absolute path, and that path can be longer than the system accepts. The same applies to the start directory that F12 screenshots use. Without --dir, a relative path should stay relative so it works at any depth. With --dir, paths should still resolve from where the viewer was started.

Right now fromStartDirectory turns every non-empty path into its absolute form with std::filesystem::absolute. It only falls back to the original when the result comes back empty. The absolute form is only needed because --dir later moves the working directory to the map. Without --dir the working directory never changes, so the relative path already means the right thing. The absolute form only adds the risk of a path too long for the system to take. So I'll pass Options in and return the path unchanged when options.dir is empty. Only the textureDirs loop calls it in the lines I touch, though other callers probably need the extra argument too and are worth a check.

The startDirectory for F12 pictures has the same problem, because it calls current_path unconditionally. Without --dir I'll leave it empty. The existing comment already says that with no start directory the pictures go where the map is, and without --dir that is the working directory anyway. With --dir the behaviour stays as it is now.

The test should copy the map's bbb.* files and a textures tree into the deep directory, then run --info --textures t from there without --dir. It should expect success and a texture reported as t/textures/gen/wall.jpg, which confirms the path stayed relative.